The gateway cannot open a modem when it is started at logon as an ordinary user, or under UAC with a filtered token. Opening the device with full access is refused under the device's default security. The gateway should still open modems in that case with the rights WinUSB actually needs. The test fixtures should open modems with those same rights, so they match what a user process is granted.

The test fixture in this file opens the plugged modem with GENERIC_ALL. The fixtures in the other test files do the same. A device object's default security grants full access only to administrators. Everyone else gets read, write and execute, and that is enough for WinUSB_Initialize and the pipe traffic. So the product's DeviceRecord::Open will try GENERIC_ALL first. If that fails with ERROR_ACCESS_DENIED, it retries with GENERIC_READ | GENERIC_WRITE and keeps the same share mode and overlapped flag. I keep the full-access attempt first so that elevated callers, and devices that grant everyone full access, still open on the first try.

Fixtures that only need a working WinUSB handle do not need GENERIC_ALL. They should ask for read and write, the rights a user process really gets. That also shows that WinUSB works with reduced rights. In this fixture's Open I change only the access mask. I keep FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, plus the assertions that the handle is valid and that WinUsb_Initialize succeeds. The product test should record each open attempt with its access mask and error. A plain user under default security should show a denied full-access attempt followed by a successful read/write open. An elevated caller, or a device with full access for everyone, should show a single full-access open.